Live streams whose AAC audio arrives with several ADTS or LOAS frames packed into one packet do not decode properly. Today the whole packet goes to the decoder as one piece, so audio is lost or garbled. Each frame should be decoded on its own, so that these streams play with correct sound and timing.

Today SoundDecoder::decode sends the whole AVPacket to avcodec_send_packet and then drains frames with avcodec_receive_frame into convert. Some AAC sources, ADTS or LATM/LOAS, put several frames in one packet. The decoder probably expects one frame per packet, so the later frames are dropped or mangled. I will move the send-and-receive loop into a new decodeFrame. decode will then ask a small SoundFrames helper whether the codec needs cutting. If it does, the helper walks the frame headers and hands each frame back through a callback. I fill a reusable piece_ packet for each frame with av_new_packet and copy the bytes in. Only the first piece keeps the packet's pts and dts. The rest get AV_NOPTS_VALUE, since they follow on in time. A failed allocation just skips that piece. After each piece I unref it so piece_ can be used again. Codecs that need no cutting, such as AC3, still take the old path unchanged.

The header gains decodeFrame and the piece_ member. The tests should fix how the cutter splits packets. Back-to-back ADTS and LOAS frames should each come out at their own size. A last frame cut short should go through as it is. Bytes with no header should go through whole. Another codec should not be split even if its bytes look like ADTS.